Parameter text such as device names, choice labels and unit names is held as plain strings, so nothing records which code page the bytes belong to. The controller and the saved parameter files use a fixed single-byte code page, and text passed between the device, files and the UI can probably be misread whenever it leaves plain ASCII. Text parameters should carry their encoding explicitly. What is sent to the controller and written to files must stay byte-for-byte the same. The parameter-writer tests must keep checking exactly which bytes are written and which name-change notices are raised.

The writer tests give text parameters bare string literals. Parameter 100 on the file side gets "NEWNAME", "OTHER" or "REFUSED" through SetTextValue. The driver side is then checked by comparing TextValue() directly to a literal such as "NEWNAME" or "AXIS". The expected DeviceNameChanged entry in the notices vector also carries a plain "NEWNAME". All of this depends on the text value being an ordinary string.

The data model is moving to a text type that knows its code page. CParamData's SetTextValue, TextValue, SelectedText and AddChoice use it. So do the serialiser's output and, probably, the text field of ParamNotice. Once that holds, implicit conversion from a literal is exactly what I want to avoid, because it would quietly pick a code page. These tests therefore need to state the encoding they mean. I'll include the shared test header support/CodePageTexts.h and build inputs with test::Western(...), the same helper the sim round-trip, file and data tests use.

For assertions I have two options: compare against another Western-built value, or compare the raw bytes. Where the point is what went over the wire, I compare TextValue().Bytes() with the literal, since the bytes the controller holds are the thing under test. For the notices vector I keep whole-object equality and build the expected entry with test::Western("NEWNAME"). That relies on the new text type having equality, and on ParamNotice's comparison using it. I still need to check that.

None of the strings used here go beyond ASCII. Their Western bytes are therefore identical to the literals, and every expected value stays as it is. The checks on the rest of the behaviour also do not change: report.Complete(), the marks being cleared for 1, 12, 16, 31, 36, 45 and 100, and the failed-write case. In that case three failures are reported, the driver keeps 10.0 and "AXIS", and 16 stays marked. In the CautionRules loop, only the text branch changes; the real and integer branches stay the same.

After the edit, the tests should confirm three things. First, a changed device name reaches the driver as exactly the bytes "NEWNAME". Second, the name-change notice carries that same Western text. Third, a refused text write leaves the driver's bytes as "AXIS". I'll also check that gtest can print the new type in failure messages, and that the other test files which depend on these APIs build.